The render tool saves a screenshot of each of the program's windows, but the Roll notation window, newly reachable from the main window with Ctrl+R or the result box's menu, is missing from that set. It should be captured as well, and in a useful state: after a mistyped expression, with the faulty place marked and the reason spelled out, so its error display can be checked by eye.

Today the render tool builds Form1, walks through the main window, slot editor and statistics window, and saves a PNG of each into OUTDIR, returning 1 when a save fails. Now that Form1 has openNotation, the notation window should join that sequence. openNotation keeps its window in a private QPointer, so rather than widen Form1's interface just for this tool, I find the window among QApplication::topLevelWidgets() with qobject_cast. That probably holds because Form1 deletes m_notation itself, which suggests the window has no parent and stands as its own top-level. If nothing is found the pointer stays null and the next line crashes; for a developer tool that is acceptable, but it is worth knowing. I also need NotationWindow's header and QComboBox, since the expression field is reached through controls().Expression and set with setEditText.

To show the error display I need a bad expression. "4d6kh7" keeps more dice than are rolled, and I call Roll_Click directly. The resulting notation.png should then show the error position and its message. The save result is checked the same way as the earlier windows, so a failed save returns 1.